A file's age is reported in local time using today's offset, not the offset that applied on the file's own date. In winter, a file written in July comes out one hour off. In summer, a file written in January is off the other way. A file's age should show the local time in force at the moment it was written: summer time for a summer date and winter time for a winter date, whatever the date is now. Times outside the years the DOS form can hold should still count as having no age.

At present FileAge reads the last write time and passes it to FileTimeToLocalDosDateTime. That conversion probably shifts by the current bias, the way the Windows local-file-time call does, so the result depends on when the program runs rather than on the file's date. I want a conversion that takes the zone's rules for the instant itself. Patching that helper's bias logic would mean reimplementing the zone rules, so I won't. Instead I'll add a platform function in the locale unit, declared next to FormatDateTime, that takes Unix seconds and returns the DOS date-time. On POSIX it uses localtime_r, which applies the offset of the given date. On Windows it goes through SystemTimeToTzSpecificLocalTime with the current zone and then FileTimeToDosDateTime. FileAge then feeds it UnixFromFileTime(t); I still need to check that this conversion gives plain seconds since 1970.

The DOS form limits what can be returned. Years before 1980 or after 2107 give 0, and FileAge already turns 0 into -1. Seconds are rounded down to two-second steps. Both runs of the repeated autumn hour map to the same wall-clock 02:30, and at the spring change the clock should move straight from 01:59:58 to 03:00:00. The header needs <cstdint>, and the files unit needs to include the locale header.

The test should pin the zone to Europe/Berlin through EnvGuard, call tzset, and afterwards restore the environment and call tzset again so other tests aren't affected. A small helper builds the expected DOS value. The cases are a July instant at +2 and a January instant at +1, both passes through 2024-10-27 02:30, the last winter second and the first summer second on 2024-03-31, the start of 1980, and 1970 returning 0.